The language chooser's folder tree lists each language under its bare folder name, such as "Nihongo" or "Russkiy", instead of the name people read in their own language. Each language should appear under its own name, taken from its language file, and fall back to the folder name when there is none. The existing keyboard test assumes the tree's order and indexes match the plain file-system listing. It still needs to prove that the arrow keys and Enter reach English and choose it, whatever place English ends up in.

Today the test takes the window's QFileSystemModel through folderModel(). It waits until the folder names under "lang" equal shippedLanguages() in order, and requires tree->currentIndex() to equal that model's index for "lang". It then presses Down as many times as English's position in the shipped list. All of this depends on the tree showing the file-system model directly, sorted by folder name. Once the tree shows its own folder model, a LanguageFolderModel over the file-system one that names each language by its own name, two things break. The tree's indexes belong to that model, so comparing them with QFileSystemModel indexes fails. The rows may also no longer follow folder-name order, so the shipped list's index of English is not where English sits.

I get the tree's model from the window through shownFolders(). I wait for the number of rows under "lang" to match the number of shipped languages, without checking the names in order. I check the starting position by file path, comparing the current index's filePath with the canonical path of "lang". That probably matters where the temporary directory sits behind a symlink. Folders can be sorted in after loading and move rows, so I ask the model for the "lang" index again instead of keeping an earlier one.

To find English I walk the rows under "lang" and match each folder's dirName. A QVERIFY fails plainly if English is missing, which is better than pressing a wrong number of keys. The key presses, Enter, and the final check that the chooser's path ends in English stay as they are. The QFileSystemModel include is no longer needed here.